The 3D view draws the ground at one fixed level of detail everywhere, so the terrain precision and quality distance settings have no effect. The "very high" preset is too heavy to render, and the low presets look the same as the others. Ground detail should follow the precision preset. It should stay full near the camera out to the quality distance and thin out farther away, with no visible gaps between pieces of ground.

I want two small pure helpers, TerrainGridCells and TerrainTileCells, next to TexturesPerSide and TerrainHeight. The scene can build per-tile meshes from them, and I can test them without a renderer. The grid comes from 2560 divided by the precision, rounded up to a power of two between 32 and 512. That maps the presets 50, 20, 10 and 5 to 64, 128, 256 and 512. I round to powers of two rather than using the exact quotient because then a coarser tile's samples always lie on its finer neighbour's grid, which is what keeps the seams closed. For a tile, full detail holds up to (1 + quality) tile sides. Beyond that the cell count halves with each doubling of distance, but never drops below 2.

The edge cases need care. A precision of 0 must not divide by zero, so it is clamped to 1, and it still has to yield 512. A huge precision floors at 32. A zero tile side is guarded, a negative quality is treated as 0, and a NaN distance falls back to full detail. The test should pin the five presets, both sides of each threshold (near, just past near, past twice, past four times, very far), the floor of 2, the fact that a larger quality keeps more detail, and the out-of-range settings. The scene probably needs its own test that tile edges meet without gaps.